Several source files, including this test file, no longer match the project's formatter output. Includes are out of alphabetical order, and many statements are wrapped by hand in ways the formatter would lay out differently. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes reviews noisier and buries real changes. The wanted outcome is that these files come out exactly as the formatter produces them. Nothing may change in behaviour, test data, messages or help text; only layout and include order may differ.

The test file includes "data/TSQLFuncions.h" ahead of "data/TMoneyLog.h", which breaks the alphabetical order the formatter's include sorting expects. Much of the body was also wrapped by hand. The "more than ten digits keep the last ten" data row spills its last expected value onto its own line. The ExecMulti call that inserts an order and updates tcenik and tchody nests its string list under a hanging QVERIFY. The "next month" row breaks partway through its dates. The long O'Brien overlap message, the DELETE pair in twoSeatsIssueOnce and the cancelled-invoice Post comparison are split in places the formatter would not choose.

The cause is plain drift. The code was edited without running the formatter, or edited under different settings. The fix is to run the formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits would only set up the next round of drift. Once the files match the tool, running it again changes nothing, and later real changes stay readable. Apart from include sorting, the changes are whitespace and line breaks only. For example, the QVERIFY around ExecMulti now opens its argument on a fresh line, and short calls such as the Post/stornovaná comparison fit on a single line.

Include reordering is the one part that is not purely cosmetic, because it changes the order headers are seen. Swapping TMoneyLog and TSQLFuncions is only harmless if neither relies on the other being included first. I expect each header to be self-contained, but I still need to check this by building. If the build exposed a hidden dependency, the right fix would be to add the missing include to the header that needs it, not to pin the order.

The same formatting pass touches other files, and I want to be sure nothing there changes meaning. In the invoice command's help text, the formatter splits one literal into "(ne " and "stornovanou),\n". Adjacent literals concatenate, so the printed help stays identical. The List printing lambda and the long PrintLine call are re-wrapped, but their arg chains keep the same arguments in the same order. The Credit condition in TFakturace moves the || to the start of a new line. The form's Credit result assignment re-wraps. In the TResult struct, the trailing comments shift so the columns line up with the overlap and skipped comments. A header list comparison in another test is re-wrapped too. I should check each of these for a literal or argument that moved by accident, especially inside the _s user-defined literals, where a stray split could alter the text.

In this file I take care that no test data value changes. The row strings, the digit counts, the expected "202600000005" and "2600000005", the payment summary, the Czech messages with their exact spacing and the en dash all need to stay exactly as they are. Only their placement on lines should change. Any other edit would change what the test checks.

No new test is needed, since behaviour is unchanged. What matters is that the build succeeds with the reordered includes and that the existing suite, including the data-driven rows and the concurrent two-seat issuing loop, passes exactly as before. A useful extra check is to run the formatter a second time and confirm it leaves these files untouched, which shows they are now stable under the tool.